Chunked SDS data and tiled EOS fields plan their blocks twice: once when the layout is built, just to size the chunk or tile cache, and again when the field is read. The cache size should come from the single plan actually used for reading. That way the cache and the blocks cannot drift apart, and the layout builders no longer need the number type.

Right now chunk_layout and tile_layout each call DFKNTsize on the number type. They skip sizing when the element size is not positive or any dimension is not positive. Otherwise they call plan_blocks only to read cache_chunks and pass it to SDsetchunkcache or GDsettilecache. Then write_field_slices calls plan_blocks again for the block. That is duplicated work and a second copy of the guards, and it is the reason the layout callbacks need number_type at all.

I'll give BlockLayout a std::function that takes the chunk count. The layout builders will only capture what they need: sds_id, or grid_id plus the field name. write_field_slices keeps its plan and calls the function once, after the buffer is secured and before the first read, and only when chunks are set. Its existing early return for empty fields replaces the old dimension check. The number_type parameter then goes away from FieldLayoutCall, tile_layout, chunk_layout and their callers. Tests should pin down three things: the callback receives exactly plan.cache_chunks, it runs once and before the first read, and it never runs for empty fields, unchunked layouts, or allocation failure.